The simulated programming head cannot model an aged EPROM. Real chips that have sat for years lose charge, so a bit programmed to 0 can read back as 0 or 1 from one read to the next. Operators and tests need such chips in the head's sockets. They should be described in the head's saved file, survive a save and reload, and give repeatable reads when a seed is set.

Today `Head::load` reads each socket's fault lines: `stuck` with an address and bits in hex, `damaged`, `stress` and the others. `Head::description` writes the same faults back out with a trailing comment. The chip's fault set now carries a list of weak bits. So the head file needs a `weak ADDR BITS` line, parsed like `stuck`: two hex words, the address at most 0xFFFF and the bits at most 0xFF. It also needs a description line in the same style, so a weakened chip round-trips. I keep one line per entry to mirror `stuck` and avoid a new list syntax in the file format. The comma list is only for the command-line tool. Whether the address fits the chip model is probably left to the existing fault check, which the tests show rejecting weak bits beyond the chip and a zero bit mask. I should confirm that it runs on loaded heads too.

The chip also has its own random source. The head needs a way to seed every chip so that a program's reads repeat. I give `Head` a `seed_weak_bits` that seeds each occupied socket with seed plus the socket index. That keeps chips in different sockets from moving in lockstep and is still deterministic. Empty sockets are skipped. Tests should pin down that the file round-trips the weak entries and that the same seed gives the same reads.